When a modem status query gets no reply for twenty seconds and is cancelled, the status dialog can send its next query before the cancelled one's end has reached it. It should hold off until that end arrives, so queries never overlap or get lost.

Requery posts the query list "unless the previous one still runs", which probably means it checks the link's IsListRunning. After a cancel, the list stops running on the link's side before Completed is delivered to the dialog, so there is a window where the link looks idle but the dialog has not processed the end. A query sent in that window can overlap the old end, and the test that waits only for !IsListRunning before driving ten WatchTimer seconds is racy for the same reason.

I will have the dialog track its own outstanding query: set when it posts, cleared only when Completed reaches it, and checked before posting a new one. That is better than leaning on IsListRunning, which reflects the link, not what the dialog has seen. I expose it as IsQueryOutstanding so the test can wait until both the list has stopped and the dialog has seen the end, then confirm that the tenth second asks again and updating finishes.